The copy table in the log view hand-encodes each copied character to UTF-8, inside a private struct in that one file. That encoder only covers one-, two- and three-byte forms. It has no handling for surrogates or out-of-range code points. It cannot be reused or tested on its own. We want one shared UTF-8 encoder, correct for every length, that this table and other code can rely on.

Today `MakeUtf8Table` loops over all 256 byte values and maps each through `CopiedChar`. It writes the UTF-8 bytes into a local `Utf8Char` struct by hand. There are only three branches: below 0x80, below 0x800, and everything else as three bytes. Anything at or above 0x10000 would therefore be encoded wrongly. Surrogates 0xD800–0xDFFF would be written as invalid sequences. Whatever `CopiedChar` returns probably stays within the BMP today, so the table itself is probably fine. Still, the encoding logic lives privately in the log view and is untested.

I'll move the struct and the encoding into `platform/utf8.h` as `platform::Utf8Char` and `platform::EncodeUtf8`. The table then becomes a single-line loop that calls it. Keeping the separate inline branches locally and just fixing them would leave two encoders that can drift apart. `EncodeUtf8` has to stay constexpr, because `MakeUtf8Table` is constexpr. It also needs a four-byte branch. Surrogates and anything above 0x10FFFF should become U+FFFD.

The test should pin the first and last character of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 become EF BF BD. NUL needs an explicit one-byte string_view because a plain "\0" literal would convert to an empty string_view.